Letterboxed encodes have a thin smear of picture colour spilling into the black bars, right at the edge of the picture. When a file states its display shape only in the stream or container and not on each decoded frame, the picture is treated as having square pixels and comes out the wrong shape. Separately, a DVD source whose video could be copied as is but whose sound is not DVD-legal (or which has no sound) cannot be handled by copying the video alone. The goal is clean bars, the source's stated shape honoured, and copied video paired with freshly encoded or silent sound.

Today `ConvertHeld` takes the display shape from the decoded frame's `sample_aspect_ratio`. When that is missing it assumes square pixels, even though `Open` already receives a `sourceAspect`. For boxed output it fills the frame with black (16 luma, 128 chroma) and then tells `sws_scale` to write straight into an offset inside that frame, using the full frame stride. That offset write is where the smear comes from. The scaler's vector code may write somewhat past the width it is given, and past the right edge of the picture is the bar, so those bar pixels pick up picture data.

For the bars, I will keep the scaler's output away from the output frame. When the fitted rectangle is smaller than the preset's frame, the scaler writes into a separate YUV420P frame of exactly the rectangle's size, allocated with 64-byte alignment. I then copy each plane row by row into place, halving the offsets and sizes for chroma, and only the real width gets copied. Any overrun lands in that frame's padding. The frame is kept as `inner_` and reallocated only when the rectangle's size changes, so steady-state encoding does no extra allocation. A frame that fills the preset completely still scales directly into `out`. The chroma copy uses `r.x >> 1` and `r.y >> 1`, so it assumes `FitPicture` returns even coordinates and sizes. That still needs a look.

For the shape, `Open` will also take the stream's width and height, and a new helper, `PictureAspect`, decides the shape. The MPEG-1 and MPEG-2 families still use `frameAspect_`, as before. Otherwise, the source's stated aspect is used, but only if the decoded picture has the size that statement was made for. If a stream changes size mid-file, the container's aspect no longer describes it, and the frame's own SAR is the better guide. Square pixels remain the last resort. `RunTranscode` passes the codec parameters' width and height. The fed path has no such size, so it passes 0×0, which means the stated shape holds for pictures of any size. The alternative of always preferring the frame's SAR is exactly what fails for files that state their shape only in the container.

For the copy-with-new-sound mode, I am adding a `SoundConverter`. Its `Impl` is kept out of the header, which now declares the class beside `ChooseMode` and the split `IsDvdLegalVideo` and `IsDvdLegalSound`. It reuses the `AudioStage` and the existing timing helpers: `FrameSeconds` relative to `originSeconds`, and `Continuity` built from `timesMayJump`. That puts times in seconds after the first picture, as on the encode path, and a frame with no timestamp follows on from the previous one. A missing decoder is not an error. The source simply gets silence, which `Follow` supplies through `PadTo`. When a decoder exists, `Follow` does nothing, because real sound drives the timeline. Damaged packets and decoder errors are skipped rather than aborting the copy. `Finish` flushes the decoder with a null packet before finishing the stage.

The shared FFmpeg smart pointers (`CodecPtr`, `FramePtr` and the rest) move to a common header so that other files stop defining their own deleters. The code in this file keeps using the same names.

For tests, I want to encode a narrow source letterboxed into a preset frame and check that every bar pixel is exactly 16/128/128, especially the column right after the picture. Another case is a source whose container states 16:9 while its frames carry no SAR, which should be fitted as wide. A source that changes size mid-stream should fall back to the frame's SAR. On the sound side, I want a copy from a source without audio to produce continuous silence up to the end time, and a copy from a source with non-DVD sound to produce encoded sound whose timing lines up with the first picture.